The main menu redraws its whole picture every frame: backdrop, version text and all twelve buttons. Yet the only thing that moves is the publisher's banner. This wastes time each frame. The menu should draw faster, and every frame must still look exactly as it does when drawn whole.

Today MainMenu::draw clears, draws the fullscreen backdrop and version text, then the banner, then the save notice, then Screen::draw for the buttons. I plan to keep a copy of everything but the banner and redraw only the banner on top of it. That works only while the banner stays clear of what is drawn after it. The menu needs to ask the banner whether it may touch a given box, and right now the banner exposes step, draw and getters such as line_a_y and flashing, but no such query. So PublisherBanner gets a touches query. The query takes a margin because the scaled window rounds pixels. A banner-side query fits better than the menu guessing the banner's bounds, since only the banner knows its lines' text, sizes and positions.

Draw and touches must agree on exactly where each line sits. So I plan a private lines helper that fills a fixed array of Line records (text, size, position, colour), and both draw and touches use it. That way the measured boxes cannot drift from what is drawn. The flash probably adds lines, which is why the array has room for six.

Tests should check that frames drawn from the copy match frames drawn whole. They should cover the banner's whole path including a flash, a hovered button, and the Continue button shown.